The PNG test helpers count samples per pixel twice: the shared encoder keeps a private copy, and the reader tests keep their own. Tests should use one shared count. The encoder's input description should also be named the same way in every file that builds it.

The shared test-PNG header has a `Channels` helper inside `png_detail` that `EncodeTestPng` uses to size rows. The reader test file has an identical file-local `Channels` for its own `WriteTestPng`. Two copies can drift apart. The default branch returns 3, which is also what a palette index gets, and a fix in one copy would silently miss the other. I'll move the switch out of `png_detail` into the public part of the header as `PngChannels`, with a comment that a palette index counts as three. Then I'll delete the reader tests' local copy and call the shared one from `WriteTestPng`.

While I'm touching the encoder, I'll rename the `TestPng` parameter and the local variables that build it from `spec` to `testPng`. That covers `png_detail::Write`, `EncodeTestPng`, the grey reader test, the codec test and this colour-run test. Nothing changes behaviour; the counts per colour type stay the same. The existing tests that encode grey, grey-alpha and padded-profile files should still pass unchanged.